The GIF fuzzer shrinks the picture size limit to 4 MiB and only ever picks one of the first four frames. It therefore never exercises what production actually allows, and it never reaches deep frames of long animations. Fuzz coverage should match the real budget and walk far into animations.

Today the harness calls LbImage::SetMaxImageSize(4u << 20) so that runs stay fast, and it chooses the frame as the last input byte modulo 4. That has two costs. A lying header is cut off at a limit the program does not use, so failures that only show up near the real budget go unseen. Frames past index 3 are never decoded, and neither is the compositing work that builds up over many frames. The other decode harnesses have the same private limit problem, at 16u << 20.

I'll put an LbJob at the top of each harness instead of setting a size. It carries the production budget, so the fuzzer fails exactly where the program would. The frame becomes the whole last byte, which covers indices 0 through 255. The existing checks still hold. If decode succeeds, GetNumFrames() must be greater than GetFrame() and the image must be valid, and a re-encode must decode back to the same pixels. Including LbBudget.h and rewording the file's top comment are the only other edits this file needs.